The price-folder import reads the stock master, an optional extra stocks.csv, and each price CSV through its own private file-reading helper, kept in an anonymous namespace where nothing else can use it. Other code that reads files from the data folder probably does the same job its own way. We want one shared way to read a whole data-folder file, with one consistent error that names the file when it cannot be read, so every reader fails the same way.

In this file an anonymous-namespace ReadFile opens the path in binary mode and throws std::runtime_error with "cannot read " plus the path when opening fails. It then streams rdbuf into an ostringstream and returns the string. ReadMaster uses it, and so does ImportPriceFolder in three places: the master text, the optional extra stocks.csv under from, and each price file before ParsePriceCsv. Because the helper is file-local, any other code that reads data-folder files has to write its own, and the error wording can drift between them.

I am moving the helper into the stock-master header as ReadDataFile(const std::filesystem::path&). That header gains an include of filesystem and a comment saying it throws std::runtime_error naming the file. Here I delete the local copy and call ReadDataFile at all four sites. I am keeping the exception type std::runtime_error, not TMasterError. ReadMaster wraps only TMasterError in a path-prefixed runtime_error, so a read failure should keep passing through it unwrapped, as it does now. The try blocks around the extra master and the price files catch exceptions, and I still need to check what they catch so read failures land in the same handlers as before. The definition has to go in the matching source file, and it should keep binary mode so the Shift_JIS and CR LF bytes arrive untouched.

Tests should cover two things. A missing file should raise std::runtime_error whose message contains the path. A file holding CR LF and non-ASCII bytes should come back byte for byte.